In the Make Input window, ticking the button checkboxes (buttons 2 through 5) makes the window's other controls jump. The message text box and the loop checkbox move as default-choice radio buttons appear or disappear. The layout should stay put no matter which buttons are ticked, so the window does not shift under the user.

Today each default-choice radio button in buildControls is hidden until its button is ticked. A hidden widget gives up its space in the layout, so the layout shrinks or grows around it. When the label changes to a standard button name, the size hint changes too. Both effects reflow the window, and the text box and the loop checkbox shift. I want each radio to keep a fixed footprint. I can set its minimum size to the largest size hint it would have with any standard button name, and set retainSizeWhenHidden on its size policy so a hidden choice still holds its room. Fixing the window size instead would be cruder and would still let neighbours inside the group move.

The test in this file should show the window, wait until it is exposed, and record the text box geometry and the loop checkbox position mapped to the window. It then clicks button2 through button5 in turn, flushes posted LayoutRequest events after each click, and checks that neither control has moved. At the end it confirms default4 is visible, so the test is known to have exercised the choices.